Two test files each define their own identical copies of the polling helper and the drive-letter check. They should come from the shared Ramdeck::test helper header so there is one definition, and the copies cannot drift apart as more tests start to need them.

Right now this test file keeps private copies of WaitFor and HasLetter in its anonymous namespace. WaitFor polls a condition every 50 ms for up to 30000 ms by default and then checks once more. HasLetter calls GetVolumeInformationW on a root path to see whether a volume answers there. Another test file has the same two definitions word for word. Both files already pull Manager from Ramdeck::test, so that shared header is the natural home. I move both there as inline functions, which lets several test translation units include them without ODR trouble. The header then also needs <windows.h>, <chrono>, <functional> and <thread>.

In this file I replace the local definitions with using-declarations, so call sites stay unchanged. The default timeout and the polling interval must match exactly, or tests that depend on timing could behave differently. It is worth checking whether this file still needs <thread>, <chrono> or <functional> for anything else. No new test is needed. The existing MainWindowProgram tests should build and pass as before.